When the form a still-visible form is shown for is destroyed, the visible form's window is destroyed with it. This happens because the window system takes owned windows down along with their owner. A shown form should outlive the form it is shown for, as a hidden one already does, and should be left with no owner.

Right now CMShowingChanged clears GWL_HWNDPARENT only when a form is hidden. A hidden form therefore already survives its former owner, and the test checks exactly that case. A form that is still shown keeps its owner window. When that owner's handle is destroyed, the window system destroys the owned window as well, and the form ends up holding a dead handle. Hooking each form's own showing is not enough, because the problem happens at the owner's end. So the owner has to let go of its owned forms before its handle goes. In ~TCustomForm I'll call a new ReleaseShownForms right after Destroying(). It walks Screen's forms and finds any other form with a live handle whose GW_OWNER is this form's handle, then sets that form's GWL_HWNDPARENT to 0. It does nothing when there is no handle_ or no Screen.

The test should hide detail, show it again, run the UI until idle, and assert that main owns it. Then it deletes main and pins down three things: detail still has its handle allocated, IsWindow is still true for that handle, and OwnerOf is now nullptr. The header comment should also say that the form's window never goes with its owner.